A saved game can carry Lua text, and today that text runs inside the game's own Lua state. Some texts get around the instruction budget, for example by catching its error with pcall or looping in an xpcall handler. Others replace game functions or shared library tables, alter the string metatable, or grow memory without limit. A text that fails halfway still leaves its earlier writes behind, and the log line does not say which saved file caused it. Any such text should be refused as a whole, with one log line naming the file. The game should be unchanged afterwards, while ordinary saved data still restores.

RunUntrustedLua currently runs the text in a restricted environment on the game's own state. Reads fall through to the game's globals, except that a deny list reads as nil. Writes go through except to those names. The environment's metatable is hidden, binary chunks are refused, and an instruction budget is set. The weakness is that everything the text touches is live. pcall and xpcall are reachable, so the budget error can be caught and the loop resumed. Assigning to loadAnimations or string.format replaces the real objects. getmetatable('') reaches the shared string metatable, and newproxy with __gc or collectgarbage changes the collector. Nothing limits memory, string.rep or pattern backtracking. A failure halfway through also leaves every earlier assignment in place.

Adding names to the deny list would keep failing, because the text and the game still share one heap and one set of objects. I want each chunk to get a fresh Lua state of its own, with an allocator cap (kUntrustedLuaMemoryCap, 4 MiB) and the existing budget. It offers no protected calls, coroutines or loaders, so nothing in the text can catch a stop. The text gets a few base functions, a string library without patterns, dump or an unbounded rep, and math without random. Game globals are visible only as copies of plain data. getLayout, getObject and getObjectByName return tables that stand for nodes. Only after the text finishes do I copy plain values back into the game's globals and node fields. Names that hold non-plain data in the game, such as functions, are left alone. A UntrustedLuaStats out-parameter reports peak bytes and which limit fired, so tests can tell the budget from the memory cap.

The log line needs a file name, so UntrustedLuaSource sets it for its lifetime, and Game::LoadGame wraps Level::Load with store.GetPath(). The test should run each hostile text through a level load. It should expect a stop or refusal with one log line naming the file, the rest of the save restored, and the game's globals, library tables and string metatable unchanged.